The test harness that renders Kelvane as a host would can only load the plug-in from its .vst3 bundle. The .lv2 build ships too, but nothing checks that it behaves like the VST3 one. The harness should accept an .lv2 bundle wherever it accepts a .vst3 bundle today. The same scripts should then be able to set parameters by their string IDs, save and restore state chunks, and render audio against the LV2 build. The harness must also load the bundle it is pointed at, not another installed copy of Kelvane.

Today the HostedPlugin constructor always builds a juce::VST3PluginFormat. It asks findAllTypesForFile for the types in the bundle and instantiates the first one, and if nothing is found it throws "no VST3 plug-in could be loaded". Parameters are mapped back to their string IDs by comparing the hosted parameter ID with vst3IdFor, which is a hash. saveState digs the component chunk out of the VST3 host's XML, and restoreState wraps the chunk in a VST3PluginState element with an IComponent child. Each of these steps assumes VST3, so an .lv2 path fails at the first step.

I'll branch on the bundle's extension with an isLv2 helper and split loading into loadVst3 and loadLv2. Both finish in a shared instantiate that keeps the current error text for a null instance. The rest of the constructor stays common, and so does the parameter loop. For LV2, the framework's host probably reports a parameter's ID as its designation. The wrapper publishes each parameter as a property named by its ID under the plug-in URI, so the ID I match against is "des:" plus KELVANE_LV2_URI plus ":" plus the ID. I add that as a second comparison next to the VST3 hash. That way, callers keep addressing parameters by their plain string IDs in both formats.

Loading is the tricky part. As I understand it, the JUCE LV2 host scans the user's and the system's LV2 folders when the format object is built, and the first bundle read wins when two hold the same plug-in. A copy in ~/.lv2 would therefore silently replace the build under test. Rather than depend on that folder being clean, I point HOME at an empty temporary path while the format object is constructed, then restore it. After that I search only the bundle's parent directory. That folder may hold other bundles, so I keep only the URIs that appear in angle brackets in this bundle's manifest.ttl. If none match, I throw an LV2-specific error. Changing HOME is process-wide and not thread-safe, but the harness probably builds plug-ins one at a time. The restore happens right after construction, so the window is short.

State is different in LV2. The framework's host hands the whole state over as Turtle, and the wrapper keeps the chunk as one base-64 text property, StateString under the plug-in URI. So saveState has to find that property, take the first quoted string after it, and decode it. If the property is missing or does not decode, it throws "the plug-in returned no state", so a caller never gets a silent empty chunk. restoreState builds a small pset:Preset document whose state:state blank node carries the same property with the base-64 chunk, and passes that Turtle as UTF-8. That keeps saveState and restoreState exchanging the raw component chunk for both formats. Callers comparing chunks across formats then see the same bytes.

Bus configuration needs one more adjustment. In LV2 every audio input port exists and must be connected, so a disabled sidechain probably is not a layout the wrapped plug-in accepts. When the caller asks for no sidechain on LV2, I request two sidechain channels instead. The caller feeds those silence, which renders the same as having no sidechain. The header gets the new private declarations, and its class comment changes to mention the LV2 road.

A test should load the .lv2 bundle and render with a parameter set by string ID. It should also do a save/restore round trip and check that the restored state renders the same as the original. Another test should load with a differently built Kelvane in ~/.lv2 and confirm the requested bundle is the one used. Finally, one test should render with no sidechain and one with a silent sidechain, and check that both produce the same output.